In the settings sheet, each form page lays its controls out in horizontal rows: a combo or number field sits right behind its caption, so every field starts at a different x depending on how long the caption is. On pages with a long run of settings, such as the interface page for the Keyboard Wedge model, the fields zigzag and are hard to scan. Captions should form one column and their fields a second, aligned column within each page column. A field introduced by a preceding label or checkbox should line up the same way.

Right now FormView builds each layout column as a QVBoxLayout. For a framed group it puts an inner QVBoxLayout inside a QGroupBox, and place() turns every row into a fresh QHBoxLayout. In that row a Combo, Number or KeyCode control with a caption gets a QLabel, then the widget, then an optional unit label, then a stretch. Each row is its own horizontal box and nothing relates one row's label width to another's, so fields start wherever their caption happens to end. That is the misalignment users see.

The fix is to lay label-and-field rows into a QGridLayout: the caption in column 0, the field and its unit in column 1. A form layout would also align captions, but rows of checkboxes, radios and buttons have to span the full width, and some rows pair a leading label or checkbox with a caption-less field. Those cases are easier to handle with explicit grid cells. So I'll add a small FormGrid struct in the header holding the grid and a running row count, plus a placeRow() method that decides how a row goes into the grid. place() remains as the helper that fills a QBoxLayout with widgets, and it no longer creates its own line or adds its own stretch. The Combo/Number/KeyCode test gets factored out into an isField() helper so both paths use it.

Grouping matters. Consecutive unframed groups in a column should share one grid so their fields align across group boundaries. A framed group gets its own grid inside the QGroupBox, because the frame's contents can't share cells with the outside. After a frame, the shared grid is reset, and the next unframed group starts a new grid below the box. Otherwise later rows would be appended to a grid positioned above the frame. Column 1 gets stretch so the field column takes the extra width rather than the labels.

placeRow() decides a row is a form row only if every present control in it is a field. It stops at the first non-field. Absent controls are skipped, and a row with none present is not treated as a form row. In a form row, each field takes its own grid row, even if several share a source row. A field without a caption leaves column 0 empty. KeyCode fields stretch to fill; the others are followed by a stretch so they keep their natural width.

For a mixed row, if more than one control is present and the last one is a caption-less field, the leading controls (e.g. "Auto Power Off :" or a "Good Read LED" checkbox) go into column 0 and the field into column 1, so that field lines up too. Any other mixed row is placed left to right and spans both columns. One edge case is a captioned field in a mixed row that isn't last: place() still puts its caption in front of it inline, which is the old behaviour and acceptable there.

The test should open the sheet for a model with many keyboard rows (model 5, Keyboard Wedge) and switch to the interface page. It should check that interface, keyboardType, alphabetsTransmission, capitalLockType, digitsLayout and specialKeyboardWedge all map to the same x within the view. It should also check that interCharacterDelay and interFunctionDelay share an x, and that this x is to the right of the first column's. That pins both within-column alignment and that separate page columns keep separate grids.